Startup is slow because probing the sound card through PortAudio happens one step after another with Qt's own startup. The application should start faster by doing that probing while Qt comes up. The program must still behave the same once the window appears: quiet sound libraries, and the card ready before anything uses it.

Today main answers any command-line request that needs no window, then builds the QApplication and sets its name. Later code that touches PortAudio does the card probing then, on the main thread, so its cost adds to Qt's startup time. I want the two to overlap. I plan a small warm-up object created just before QApplication is built, which initializes PortAudio on another thread. I then wait on it right after the application name is set. Declaring it before the player, window and recorder means it is destroyed after all of them, so PortAudio outlives everything that uses it.

The catch is the environment and error handlers that silence ALSA and JACK. Setting them from the worker thread would race with Qt reading the environment. So the new QuietSoundLibraries does the silencing on the calling thread before the thread starts. The warm-up itself still needs writing. A test should check that Wait returns after initialization, and that destruction with a failed initialization neither hangs nor calls Pa_Terminate when it should not.